When the program closes with both the sets window and the reading panel open, the next start does not bring them back together. Only the panel's position is restored, and it stays hidden. Users who work with both windows beside each other have to rearrange them every session. Both should reopen side by side.

Today saveLayout stores the main window, the panel geometry and the plot settings. start shows the sets window and calls panel(), which leaves the panel hidden until the meter sends data. Nothing records whether both windows were visible, so that arrangement is lost at exit. I will add a boolean to the layout settings, stored as "True"/"False" strings in the same style as the selected set. saveLayout computes it as m_readingSub and m_dataSub both existing and both visible. Any missing or hidden window counts as false, so a stale true is overwritten. At start, after panel() has built the panel hidden, I will call the existing sideBySide() only when the flag is set. That reuses its arrangement instead of restoring visibility separately.

The ordering matters because sideBySide needs the panel subwindow to exist. The layout restore test should still see the panel hidden after a plain start. Then, after sideBySide and a close, a third start should show both frmData2Window and frmReadingWindow.